When a share body is already older than its age limit by the time the submitter reaches it, the pool work pipeline fails with a message that ends in nothing after "not answered in time: ". That gives the operator no reason at all. The pipeline should still fail, and nothing should be sent to the pool, but the message should say the body waited past its age limit, and give the limit, before it could be sent.

The failure text for a share whose age runs out seems to be built as a fixed prefix plus the last error from an attempt. That works when some "/share" request went out and failed. When the body is already past maxShareAge before the first attempt, there is probably no last error yet, so the text stops right after the colon. I want this to be a separate case with its own sentence: "share body not sent: it waited past its age limit (N s) before it could be sent", with the configured limit in seconds. I prefer that to putting a placeholder into the old message, because "not answered in time" is wrong here. The pool was never asked.

The age check has to stay ahead of any send. I also need to make sure the path that already tried and failed keeps its current message. The test sets maxShareAge to zero seconds, takes one batch, and queues an empty share body. It checks three things: one batch arrived, the failure text matches the new sentence exactly, and the scripted pool received no "/share" requests.